Chained blends over a whole window are slow on the CPU path. Today a chain's part that is written through lookup tables is read back, looked up and written in small bands of rows, all on one thread. On a window-sized chain, with tops that need a table per pixel, this leaves time on the table. I want the lookups of a large part split across a helper thread, with fewer and larger reads and writes, and no window-sized buffer. The bytes written must still match the two separate blends exactly, both while the tables are being built and once they are cached.

Right now WriteBands works through the rectangles one band at a time, and a band is at most kBandTexels, which is 32 * 1024 texels. Each band is read back with glReadPixels, looked up, and written with glTexSubImage2D. When the tables vary per pixel, the RowTables callback in WritePixelTopsPart fills them in. It does that by calling a shared `indices(x, y, n)` that writes into captured i1 and i2 buffers, and then indexes `tables` by i1 * n2 + i2. That only works while one thread calls it at a time.

My plan is to raise the unit of work to a chunk of kChunkTexels, 512 * 1024 texels, so a whole window's part fits in about two chunks. Within a chunk, the rows get shared with a helper through ForRowParts. That is sound because each row's lookup depends only on its own texels and its own tables. The GL reads and writes stay on the calling thread, before and after the parallel step. A chunk can take rows from several rectangles, so I describe it as a list of RowRun records. Each one holds its rectangle, its first y, how many rows it has, which chunk row it starts at, and its byte offset in the buffer. A worker finds the run for a given row by moving forward through the runs in order.

I considered keeping the bands and just threading inside each one. A 32K-texel band holds only a few rows of a wide rectangle, which is too little work to split. Larger chunks also mean fewer GL round trips. Bigger chunks do cost memory, but the buffer stays bounded rather than window-sized.

The callback is now called from two threads, so its shared index buffers become a real race. I'll give it thread_local vectors and call RowIndices on top1 and top2 directly, offset by at1 and at2. j2 has to be zero-filled when top2 is null. The worker's per-row table array in WriteChunk has to be thread_local too. A row cut where a rectangle crosses from one chunk into the next must keep its y right, so the index math needs care. I should also check that the uniform-table path, where `table` is non-null, still skips rowTables entirely.

The test should build a 1280x720 chain, which is big enough to span more than one chunk, though I still need to confirm the byte arithmetic against the new size. Top 0 is one colour over x below 1100, with stripes to the right. Top 1 is uniform except for a second-colour block from (1100, 333), so the tables change both along rows and down columns. Everything sits over a random opaque bottom. It compares GraphBlendChainBlt byte for byte against two GraphBlendBlt calls, over several rounds so that both the table-building and cached paths run. It reports the first differing pixel, and finally checks ColoursKnown on both tops.